The GUI tests always save screenshots of the decomposition and main screens into the test's output directory. This clutters test output and makes the test fail if the save fails. Screenshots should only be written when KORB_SHOT_DIR is set, so normal runs stay clean.

Two test slots wrap an unconditional `screen->grab().save(dir.filePath(...))` in QVERIFY, writing "decomposition.png" and "main.png" into `dir`. The main-screen slot also has an opt-in capture guarded by `qEnvironmentVariableIsSet("KORB_SHOT_DIR")`, which saves "t2phase2_main.png". So screenshots are already optional there, and the always-on save is a leftover. It produces files on every run. Worse, QVERIFY turns any failure to encode or write a PNG into a test failure, even though the checks that matter are the series counts, residuals and status text.

I will delete the two unconditional saves and leave the environment-gated one as it is. I won't make the saves conditional or drop the QVERIFY instead, because the KORB_SHOT_DIR path already covers manual capture. `dir` may still be used elsewhere in these slots, so I need to check whether any other use is left before touching its declaration. After that, the test only needs to keep passing with nothing written to `dir`.